The `probe --json` test checks its readings one key at a time. Any field the command emits beyond those keys goes unnoticed, and so would a stray or renamed key. The output should also say whether the current moment falls within the user's working hours, as `withinWorkingHours`, next to the other readings. I want the test to pin the entire object, so that the exact set of keys and their values is fixed. A field that is added, dropped or renamed should then fail the test rather than slip through to scripts that parse this output.

Right now `JsonCarriesEveryReadingAndTheSweep` parses the output and asserts each field with its own `EXPECT_EQ`: idle seconds, seconds since key down, the display and app readings, `activeCause`, `presenceProven` and the `backends` object. It then checks that `causes` has 7 entries and looks at two of them. That proves the listed keys are right, but it says nothing about keys that aren't listed. A reading can appear or vanish without the test noticing, and the working-hours state is never asserted at all. I still need to confirm that the probe actually writes `withinWorkingHours` into its JSON, and add it there if it doesn't.

I'll compare everything except the sweep as one object against a JSON literal. The `causes` array is the exception: it's long and order-dependent, and the test cares about its size and two specific rows. I'll copy it out, erase it from the parsed object, and compare the rest with a single `EXPECT_EQ`. Spelling all 7 causes into the literal would also work, but it would make the test brittle over label wording that the sensor tests already cover.

Then there's the expected value. When working hours are disabled, the code treats every moment as within them, so in this fixture with no working-hours settings I expect `withinWorkingHours` to be true. The two inline messages about `videoPlaying` being the raw reading and the calendar event proving presence no longer have an assertion to attach to. I'll keep them as a comment so the reasoning behind those values isn't lost. The numeric fields are written as 200.0 and 190.0 to match what the command emits; nlohmann should compare them by value either way.

The `microphoneInUse` call count of 2 stays as it is. It guards that the reading and the cause each probe once and the sweep doesn't probe again. With the object comparison in place, the test fixes the exact key set, each value, the cause count, and the labels and flags of causes 2 and 3.